When a room name in a live cell's name line wraps onto two lines, the bracketed stream name can be split inside. "Lobby(流畅)" comes out as "Lobby(流" / "畅)". The bracketed part should stay whole on the second line so the name still reads correctly.

Today wrappable_text puts a zero-width space before each opening bracket, ASCII '(' or fullwidth U+FF08, when the character before it is not a space and is not already a break. That gives the layout a preferred place to break. Chinese letters, though, may end a line between any two of them, so the layout can still break inside "(流畅)" if the text fits better that way. Adding more break points would not help. What is needed is to forbid breaks inside brackets. So I will build the output forward and track whether I am inside a bracket pair. Between two non-space characters inside the pair I put a word joiner (U+2060). I skip low surrogates so a surrogate pair is never pulled apart, and I leave spaces alone so real word breaks still work.

The test should pin the split itself, not only the line count. For two-line cases whose text has no space, the measured width should equal the wider of the head before '(' and the tail from '(' on, within one pixel. That fails if the break lands anywhere else.